Several test files no longer match the project's formatting style. Some of the long EXPECT_EQ assertions on Italian message texts run past the line length the formatter allows. Others have been hand-wrapped in ways the formatter would lay out differently: concatenated strings, an initializer list in a table of cases, and a lambda passed to testsupport::StepWhen. Running the formatter over the tree would rewrite them, which adds noise to unrelated future changes. I want these tests brought in line with the formatter's output, with no change to what any test checks or to the expected strings.

In the locked-database tests, the assertions on w.desktop.waits, on w.texts()[1] for the read-only database, and on the full-disk text are either too long or wrapped in a way the formatter does not produce. The first one puts a whole vector-of-string initializer on one continuation line. The other two hang long string concatenations off an alignment column deep inside the call. Neighbouring test files have the same problem: one EXPECT_EQ in expectImported, the StepWhen call in the Razuzez wait test, and the first entry of the Case table in the queue-wait test. These are probably the only spots where the tree disagrees with the formatter config, but I'll run the formatter over the whole test directory to be sure rather than trust my eye.

The fix is only to accept what the formatter emits. There are two things I could do instead. I could shorten or split the literal messages into named locals, or I could add formatter-off guards around these blocks. The first risks changing what is compared. The second leaves the style drifting. The expected texts are the product's user-visible Italian messages, including the \xe8 byte and the \r\n separators, so I must not touch a single character of any literal. The changes may only move line breaks between tokens, such as between adjacent literals or after a + operator. Adjacent string literals joined by the compiler give the same value however they are wrapped, and moving a line break before std::string(kCancelled) or kCancelled does not change the order in which the parts are added.

There is nothing new to test. The existing tests must still compile and compare exactly the same strings. The check that matters is that a second formatter run leaves these files unchanged, and that the test suite gives the same outcomes as before, skips included, such as the root and no-mount GTEST_SKIP paths.